When a quoted-printable body is the rest of its message, its lines are read in one go, but the text is walked twice. One pass checks that every line is whole and free of the end mark. A second pass splits and decodes the lines again. On large bodies this doubles the scanning work for no gain. I want this fast path to find its lines in a single pass. It must split them exactly as the line reader does and report how many it consumed. It must still fall back to line-by-line reading in every case the line reader would treat differently.

Today `takeQuotedPrintableRest` calls `wholeLinesOfRest`. That function rejects the rest unless it ends in '\n', memchr-scans the whole buffer for `LineReader::kEndMark`, then walks it again with `find('\n')` to count lines and enforce `kLinePieceBytes` per line. `AppendQuotedPrintableLines` then walks the same bytes a third way. It splits on '\n', strips one trailing '\r', and gives up if any '\r' remains. The caller relies on the count from the first walk to `skipRest`. I want the decoding walk to be the only walk.

So `AppendQuotedPrintableLines` gains a `count` out-parameter. Its `nextLine` moves to pointers and uses `FindFirstOf` for '\n', '\r' and the end mark together. A '\n' ends a line, and so does a '\r' directly followed by '\n'. A lone '\r', the end mark, or running off the end makes it return false, and `giveUp` rolls back `raw` and `rawUnits`. That keeps the old outcomes. A stray CR or a "\r\r\n" was rejected before and still is. A rest with a missing final newline still falls back, only after some decoding work. The caller now takes `restOfLines(kRestAtOnceBytes)` itself and repeats the `linesAtOnce`/multipart guard. `wholeLinesOfRest` stays for other callers, but I fold its two scans into one `FindFirstOf` loop too.

One thing needs care. The per-line `kLinePieceBytes` limit from `wholeLinesOfRest` no longer runs before quoted-printable decoding. Only the `scratch` size check on soft-break joins remains. I still need to check how the line reader pieces an over-long single line, and whether the fast path must refuse such lines to match it. Tests should cover several cases. A lone CR mid-line must fall back. An end mark inside the rest must fall back. A missing final newline must fall back with `raw` unchanged. Mixed CRLF and LF endings must give the right `count`. Soft breaks spanning lines must decode, and the skipped line count must equal the lines consumed.